The discard-before-world-write behaviour is now tested in two places. The file that tests how a world map opens also carries a separate test for what happens when the user discards the open map's placement edits before Replace in All World Maps. That overlaps with the existing Replace Tile test, which already runs the same All World Maps then Discard path. Each behaviour should be tested in one place, so a failure points to one spot, and this file should cover only how the open map gets its kind.

This file has two tests. One checks that a world map opens as wilderness by every route and that the status line explains a header mismatch. The other sets up ZANAA and ZANAB with a zeroed placement table plus "tail" in ZANAB.DAT and marks placement 7 in use. It then answers {1, 1} to replaceTileCommand, meaning All World Maps and then Discard. It checks that the placement is cleared, the document is unmodified, tile (0,0) is 'k', and a later saveCommand leaves the DAT bytes as they were. The header comment describes both tests.

The Replace Tile test already opens ZANAB, edits it, and answers {1, 1} on the same path, but it only checks mapModified. I'm moving the placement checks into that test instead of keeping a second fixture. It will write the same DAT data and set placement 7's inUse in the same edit as the 'z' tile. It will then check that modified() is false, the placement is cleared, and save leaves ZANAB.DAT byte-for-byte unchanged. That covers every assertion the standalone test had except the dialog count, which the Replace Tile test already asserts as 3 across its whole sequence, and the placementsModified check after the edit. Generate World Map's discard of placements is probably covered by the script menu test, which checks that placement 3 is no longer in use and the document is unmodified after discarding.

In this file I'll delete the second test and cut the header comment back to the open-by-every-route sentence, so it describes only what remains. The wilderness test itself stays unchanged.